The command-line tool cannot show how the engine scores a position. I want a way to print the static evaluation for the side to move, either for the starting position or for the last position of a game file. That makes evaluation behaviour checkable from scripts and tests without running a search. Bad arguments should fail like other commands do.

The tool already offers analyse, moves and perft. They load the position after a .zlk file, or start from the beginning when no file is given. Analyse is checked with "bestmove c3e1" on a sample game file, and a missing file returns status 1. What's missing is a direct look at the evaluation. I'll add an eval command that takes an optional FILE.zlk, loads the position the same way the other commands do, and prints two lines: "raw N" for the raw score and "evaluate N" for the evaluation without noise, both from the side to move. I print the noise-free form because the noise would make the output non-deterministic. The help text should list "eval [FILE.zlk]".

The test extends the analyse test because that test already has the game file. The start position should give "raw 0\nevaluate 0\n". The sample file should give status 0 and 250 for both values; I still need to confirm that number against the evaluator. Two positional arguments should be a usage error with status 2, the same as moves.